The C++ sources are formatted inconsistently. Some short `if` statements keep their body on the same line, such as `if (n == 0) break;`, and others put it on the next line. Long calls are wrapped at different widths. `switch` case labels sit flush with the `switch` in one file and are indented elsewhere. This makes diffs noisy and reviews slower, because unrelated whitespace gets mixed into real changes. The wanted result is one consistent style across the sources, applied mechanically, with no change to behaviour or to any message text.

Right now this file mixes two habits. Guard clauses like the open check in `fileStart`, the `n == 0` break in `readMember`, the early returns in `isSafePartName`, the `!src` check and the `zip_close` check in `writePackage` all keep their body on the same line as the condition. Other conditions in the same functions put the body on the next line. Long statements are also wrapped by hand at a fairly narrow width. That happens even where the wrapped form is harder to read, for example the `throw Error(...)` calls in `readPackage` whose `.arg(...)` is pushed onto a continuation line. The other sources show the same drift: single-line `case ...: return ...;` arms in the SQLite result-text switch, and one-line `if`/`else` pairs in the workbook code.

The cause is simply that no style is enforced, so each edit follows whoever wrote it. I don't want to fix this by hand, file by file. That would only produce a third style. I'd rather settle on one formatter configuration and run it over the whole source tree in one pass. Under that style, a controlled statement always goes on its own line, case labels are indented inside their `switch`, and the column limit is wide enough that short `throw` expressions and the `stored` extension check fit on one line. When a chained call does not fit, such as `.arg(shown).arg(data.size()).arg(declared)`, it breaks one link per line instead of being packed.

Doing it as a single mechanical sweep also keeps the change reviewable. Every hunk should be whitespace or line breaks only. A reviewer can check that by comparing with whitespace ignored, and the result should be empty apart from cases where a literal was split.

That splitting is the edge case I need to look at. In the workbook template, the formatter breaks one long string literal into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes are identical, but I want to confirm the break doesn't land inside an escape sequence. The long `kWorkbookOrder` initializer gets reflowed into aligned columns. Its element order must stay exactly the same, since it presumably governs child order in workbook XML. The Chinese message strings must come through untouched, including the full-width quotes and colons. Comments such as "Pictures are compressed already." and the note about compression level 6 should stay attached to the statements they describe. In `isSafePartName` and the size check in `readPackage`, the conditions are only re-broken, and I should make sure no operator or parenthesis moves.

Beyond the source files, the formatter configuration itself has to be checked in, so later edits reproduce this layout instead of drifting back. It would probably help to wire a format check into the build or CI as well, but that still needs a look at how the project builds today. Other files not touched by this pass may also need the same treatment so the tree is uniform.

For verification, the build must succeed and the existing tests must pass unchanged, since no logic moves. The key property to pin down is idempotence: running the formatter a second time over the result should produce no changes. A CI format check is what would keep that true going forward. The error texts thrown from `readMember`, `readPackage` and `writePackage` should be unchanged byte for byte, and any test that asserts on those messages should keep passing without edits.